In the TestOwnTables::entries test, the helper that writes fixture files and the loops that feed it use the vague name "spec" for strings that are really "name=contents" pairs. Readers cannot tell that format without tracing the section('=') calls. The naming and intent should be clear at a glance.

The entries test reads two string lists, folderFiles and opened. Each element packs a relative file name and its contents, separated by '='. A write lambda creates the parent directory and calls writeInPlace with everything after the first '='. The loops pass each element to write after taking the part before '=' to build the target path. All of these use the variable name "spec", which says nothing about the format, so a reader has to work out the '=' split from the section calls. I want the names to carry that meaning.

This is a rename only, plus one short comment stating the "name=contents" convention. I am not restructuring the lambda to take a pre-split name and contents. That would be more churn, and splitting in both places would still need care. I will name the lambda's parameter nameAndContents and the loop variables file. The section indices and behaviour stay exactly the same, so no other code or test expectations need to change.